The GL peer's present path is split across three places. The device file holds the present itself, the overlay file holds the "show widgets now" and "show widgets over a held frame" entries, and the composition code sits in a third file. Because of this, the overlay code depends on the render lock and render state, and it presents by going back through the renderer table. The GL device header also pulls in heavy headers. I want the whole present path kept together with the composition it drives, and the overlay code left to overlays only. Behaviour must not change: same frames, same skip rules, same failure cases.

Today `gl_present` lives next to the device code. It ends the frame and purges textures, then reads the drawable size. A zero or negative size means the window is minimised, so it marks the frame not shown and returns true. Otherwise it works out the picture area from `present_area`. It skips the swap when nothing was drawn and the size, area, lost counter and overlays all match what was last shown. If not, it composes into framebuffer 0 with flip -1, draws the overlays, swaps, and records what it showed. That record and the composition both belong with `gl_compose` and `gl_draw_strip`, so I am moving the function beside them unchanged.

The two widget entries, `gl_show_widgets_now` and `gl_show_widgets_over_held_frame`, sit in the overlay file only because they draw widgets. Their real job is presenting. They check that the context is current on this thread, that a GL peer exists and that no present has failed. The first also takes the render lock with a try, and it never waits. They currently call `gl_renderer().present(nullptr)`. I am moving them next to `gl_present` and having them call it directly. That drops the detour through the table, which probably resolves to the same function anyway; the header comment calls it the table's present. It also lets the overlay file lose its render-lock and render-state includes. The render lock header is now included from `Orv/core/render_lock.h`.

The checks and their order stay as they are. `gl_presents_here` still tests `gl_context_current_here` before it reads `st.gl`, so a thread without the context never reads the peer's record. The lock path still leaves the lock after presenting. The held-frame path stays lock-free, because the frame draw only calls it when `dialog_waits_locked` is above zero and the try fails. Both widget entries and `gl_present` get declared in the GL device header, with comments on when each returns false. Alongside this, `gl_device` leaves the device file, and its new home still needs a look so that the debug assertion survives. The header switches to the narrower effect, frame-state and stats headers plus forward declarations, so any file that relied on the old transitive includes needs checking.

A test should pin down several things. `gl_show_widgets_now` returns false without a swap when the context is not current, when `present_failed` is set, and when another thread holds the lock. The held-frame entry presents without taking the lock. An unchanged frame with unchanged overlays does not swap and does not raise `stats.presents`. A zero-sized drawable clears `shown`, so the next present swaps again.